Two doc comments in the OMF test-fixture helpers only restate what the function names already say. "A single OMF media file" sits above BuildMediaFile, and "A media database of the media given" opens the note on WriteMediaDatabase. This is noise. Keep only the comment text that adds information a reader could not get from the signature.

BuildMediaFile starts an OmfBuilder through OmfBegin, adds one media item with OmfAddMedia, and returns a byte vector. Its comment, "A single OMF media file", says nothing the name and return type don't already say. The comment on WriteMediaDatabase is half useful. Its opening words only repeat the function name. The second part is worth keeping, because it explains that entriesPerMedia sets roughly how many TOC entries each media gets. That "about" is the real information, since it tells callers the count is approximate. The entriesPerMedia parameter defaults to 0, and I don't expand on what zero means, because I'd have to check the implementation before documenting it.

I could rewrite both comments more fully, but the goal is less noise, not more prose. So I delete the first comment entirely and cut the second down to its useful clause. No code behaviour changes, so nothing else needs updating and no test is needed.